The BDD operation cache spreads its entries poorly. It builds a slot from node addresses. Nodes now come from large page-aligned slabs, so operands used together sit close together in memory, and their slots pile into a small part of the table. Half the slots are never touched at all. Lookups should reach the whole cache evenly so the hit rate does not drop as the node store grows.

Today ComputeSlot takes each operand's raw address, shifts it right by 4, and combines the results as qa×13 + qb×17 + argument×7 + operation. It then masks or reduces the sum to the table size. Nodes are laid out page by page on 32-byte boundaries, so every address is a multiple of 32. That makes every q even, and since 13 and 17 keep the parity, the operand part of the key never reaches odd residues. With a power-of-two mask, half the slots go unused. Neighbouring nodes in one page also differ only by small multiples of 2, so the operands of one descent cluster into a few nearby slots. Pages carved from big slabs probably make this worse, because far more nodes share contiguous memory.

I want to keep the documented slot formula and its shape, and change only what counts as a node's identity. The identity becomes the address passed through a bijective 64-bit finalizer of the murmur type: xor-shift by 33, multiply by an odd constant, and repeat. Being bijective, it never merges two distinct nodes into one identity, and it spreads the low bits well. A null node must still map to 0, matching "0 for none", so I check for it first. I expose Identity as a static member so the test for the slot formula can compute the expected qa and qb the same way. That test switches from address/16 to Identity/16.